When "remember password" is ticked, the login window keeps the password in the user's settings file as plain Base64. It should go into the desktop's secret store instead. A file readable by its owner is used only when no store is available. The Debian package must then declare the runtime libraries this needs, so that installs actually have them.

The change here is to the packaging test. Today it checks that the package's Depends list, parsed from dpkg-shlibdeps output into package names, contains libqt5widgets5. It also checks for a fixed set of gstreamer, mpv, multimedia, font and translation packages, and it checks that "janus" is absent. Once the login reads and writes the password through a secret store over D-Bus, the executable probably links against QtKeychain. In that case dpkg-shlibdeps should pick up libqt5keychain1 by itself, and the test should assert it next to libqt5widgets5.

The keychain backend reaches libsecret at runtime, not through a direct link, so dpkg-shlibdeps will probably not find it. libsecret-1-0 therefore belongs with the hand-listed runtime packages in the loop. The packaging control file probably needs it added explicitly; I still have to check that. The test should pin down both names. If it did not, a rebuild could drop the store and the app would quietly fall back to the file. I am also reflowing the initializer list so the longer list stays readable.